The body-disk budget can be overrun. Admission always keeps at least one place open, even when bodies awaiting their answers already fill the disk. Also, a `bodyDisk` above what `total` places could ever use is taken at face value. Newcomers should wait instead, with one place guaranteed only while no body awaits. The tests should hold that bound strictly.

Today `seatCap` divides `bodyDisk` less the placeless bodies by `largestBody` and never returns below one. So a place can be granted when the awaiting bodies leave no room for another largest body. The test's invariant checker hides this: it only complains when `places > 1`, so a single place over budget passes. I am capping the usable disk at `total * largestBody` and letting the cap drop to zero while any body awaits its answer. I am not just removing the floor, because an idle server still needs one place even if `bodyDisk` is smaller than one largest body.

The checker should mirror that. It compares against the smaller of `bodyDisk` and `total * largestBody`, but never less than one `largestBody`. The `places > 1` escape goes away, so one place with awaiting bodies now fails when it overshoots. In `wholeRequestAwaitingItsAnswerHoldsNoPlace`, `total` of 2 would probably let the new cap bind before `bodyDisk` does. Raising it to 8 keeps the test about bodies on disk, not the place count.